The driver test suite has grown overlapping tests that check the same behaviour twice and rebuild fixtures by hand. I want it trimmed to one test per behaviour, so that each failure points to one cause and the suite stays cheap to maintain.

In DriverCoreTest, MissingLibraryIsTriedAgainAndFoundLater calls MakeCore and then throws that core away. It builds a second DriverCore by hand with its own Platform, whose d2xx loader returns nullptr until a flag flips. It then checks that the port stays closed after 2000 ms and opens one tick later. That duplicates the fixture's construction: Paths, Timers and the ini location are spelled out again. What it really checks is the once-a-second connect retry, which AbsentDeviceIsTriedEverySecondSilently probably already covers through the normal fixture.

I plan to drop this test rather than rework it, in line with the cleanup in the other suites. Before I do, I still need to confirm that a null d2xx result goes through the same retry path as an absent device. If it does not, the missing-library case should be folded into the existing retry test instead of being lost.